Several window test fixtures each repeat the same fake-host setup: forcing auto zoom, building a FakeHost with a single 2560×1600 screen, installing it and resetting the zoom setting. The copies have already drifted apart, so tests see subtly different environments. All fixtures should get one identical, shared fake-screen environment.

In this file, TypingThroughWindow::SetUp sets KEL_ZOOM to "auto", creates a host::FakeHost, gives screenList[0] a frame and visibleFrame of 0,0,2560,1600, installs it and calls kel::zoom::setSetting(0, false). DialogWindowTest and WindowTest do the same, and they also unset the KEL_GUI_* variables. The lists differ: WindowTest also clears KEL_GUI_TIMING, and this fixture clears none of them. A stray variable in the shell could therefore change this test's results. I'll move the setup into one helper in tests/support that returns the installed FakeHost, so each fixture reduces to fake = kel::test::installFakeScreen(). I prefer a free function over a shared base fixture because WindowTest has its own TearDown and members, and the fixtures need nothing else in common.

The helper should unset the union of the variables, including KEL_GUI_TIMING, before it installs the host. The helper file and its build entry need to be added. TearDown stays as it is, and the zoom include can probably stay. I'd add a check that a fake screen gives the expected screen and zoom state even when one of the KEL_GUI_* variables is set beforehand.